Today a download whose body ends where the connection closes is treated as whole whenever the caller passed a size, for example one taken from a resource id. A truncated transfer can then replace a good file. Other reply shapes are also not held to what the server really said: a status line that libcurl misreads, two Content-Length headers, a chunked body whose Transfer-Encoding lists an empty element, a 206 that states no whole length, and a 204. Both the background file task and the synchronous download should check such bodies against the server's HEAD length, fail cleanly when short, and leave the old file in place.

The file-task test, ABodyWithoutALengthFailsOnlyShortOfTheServersHeadLength, has three rows. A close-ended body with no size given is checked against the HEAD length and fails. A close-ended body with the caller's size counts as whole. A chunked body counts as whole even when the HEAD states more. The middle row is the hole. A size from a resource id is not something the server told us, so it cannot show that a body ended by the close is complete. Trusting it lets a cut transfer go in place of "the good file".

The rule I want is about which bodies can end short without anyone noticing. One kind is a body ended by the close, whatever its status line says. The other is a 206 that gives "*" as its whole length. Those get held to the length the HEAD states. The HEAD is asked up front when no size was given, and after such a body when one was, so the cost is paid only when it matters. A chunked body ends with its last chunk, so it stays whole as it arrives. That includes a Transfer-Encoding list with an empty element, because libcurl still de-chunks it. A 204 is never a file. A status line of another version, such as "HTTP/2" on an HTTP/1 connection, is still a close-ended body. A lower-case or mixed-case version, or two Content-Length lines, should fail before any byte is kept. Otherwise an error page can be read as a 200, or the wrong length can be trusted. I prefer this to the other route the code suggests, which is making the caller's size authoritative. Doing that would keep the exact blind spot I'm closing.

The same rule has to hold in the download manager and the lower HTTP layer. HoldsWholeFile gains rows for a 206 of no stated whole length and for a 204. The reply-shape test in that layer pins the attempt codes. For example, a misread status line or two lengths give curl error 8 with no HEAD. The fault server needs new route shapes for all of this. Those are a status-line version, a second length, a codings string, an unstated 206 range, a cap on how much a 206 carries, and a 204.

In this test I'm renaming it to ABodyThatMayEndShortIsHeldToTheServersHeadLength and widening the rows. The background expectation and the synchronous one now differ, so each row carries `whole` for the background task, `kept` for what its working file holds otherwise, and a separate `sync_whole`. The background download runs and is checked first; the synchronous call comes after. Then the sync target must hold either route.body or "the good file", and must have no .downloading leftover.

The edge cases need care. In the close-ended rows with a size given, the background task's second attempt resumes at 1 MiB and is cut 1 MiB later. It keeps two_parts and fails. Lower-case 404 and two lengths keep nothing. The 206 row of no whole length uses the caller's size. Its first reply breaks off and the next reply is a part with no whole length, so the background task keeps two MiB and fails. The synchronous call is expected to finish whole there, probably because it makes more attempts. I still need to confirm that against the synchronous loop. For whole rows I compare with route.body instead of a fixed `part`, so the chunked-with-a-comma row checks its own content.

The test should pin down a few things. The caller's size no longer rescues a short close-ended body. Misread status lines and duplicate lengths never touch the working file. A 204 fails. Chunked bodies, including the odd codings, still succeed below the HEAD length. Through all of it, the target being replaced must stay intact.